The main window has no way to take part in the exchange with the route editor and the program's other windows. A user who has both open cannot pass data between them from this window. The window should join the exchange when it is started with that option on, in the user's usual exchange folder or in a folder given at start-up. It also needs a reliable way to tell whether a command is under way, so that incoming requests are not acted on in the middle of a command, its open dialog, or a long operation that is pumping events.

Right now MainWindow builds its ToolContext with the window, the device monitor, the app state, the view and the status bar, and nothing more. Its options cover watching the device, but there is no option for an exchange with other windows. run_command handles a command id, holds the toolbar button down while it runs, and finishes with after_command, which is private. Nothing records that a command is running. The only hints of that are pumping() and whatever modal dialog might be open.

I'll add exchange and exchange_dir to MainWindowOptions. When exchange is set, the constructor takes exchange::Channel::standard(), swaps in the given folder if one is set, and creates a WindowExchange that it stores in exchange_. The tool context gets the pointer, so run_exchange_command in window_exchange.cpp can reach it. I start the exchange only after connect_view and connect_model_and_panes. Messages that arrive that early then find the view and the model already wired up. Creating it earlier and starting it later also lets the tool context carry the pointer from the beginning.

The exchange has to know when it is safe to act on the window, so I'll add command_running(). It returns true while command_depth_ is above zero, while pumping() is on, or while QApplication has an active modal widget. run_command increments the depth and lowers it again through a qScopeGuard, so an early return or an exception still balances it. Nested run_command calls count properly because I use a counter and not a bool. The guard is declared after ButtonHeldDown, so it is destroyed first, and the depth drops only after after_command has run at the end of the switch. after_command becomes public, because the exchange probably needs to refresh the window after it changes the model. The local WaitCursor class moves into the pump header and source, so window_exchange.cpp can use it too. That is why the local definition goes away here.

A test should check that command_running() is false when the window is idle. It should be true inside a command that opens a modal dialog, and false again after the command returns. With exchange off, exchange() should be null. With it on, exchange_dir should be used in place of the standard folder.